Extracting with -o should replace an existing file even when that file is read-only. Today a read-only file already on disk is probably not replaced, so -o does not reliably overwrite as users expect from unzip -o. Scripts that re-extract over earlier output then need manual cleanup first.

The Unpack class maps the overwrite option onto unzip_.OverwriteMode and falls back to archive::Prompt when no option is given. Nothing tells the archive layer what to do with a read-only file in the way, so it probably keeps its default and leaves such a file alone. That breaks the promise of -o, which is "always replace". The archive object seems to have a ReplaceReadOnly switch, so I will set it from the mode: true only when OverwriteMode is archive::Always. I will not tie it to --newer or --older. Those are conditional replacements, and widening them to read-only files is a separate decision. Plain Prompt stays untouched too.

For the test, I add a read_only field to the existing OverwriteOptions case struct, defaulting to false so the current rows keep their meaning. Then I add one row: -o, on a file that is not the older one, set to owner_read only, expecting the file to be replaced. It is worth checking whether the test's cleanup between cases can still remove a read-only file, or whether it needs to restore write permission first.